The labels on a logarithmic X axis are built from bare floating values, so the drawing code has to work out each label's digits and decade again from an inexact logarithm. Over a range such as 1 kHz to 1 MHz given in MHz, the lowest bound can be a last-bit step away from its decade and lose its label. Labels also can't be thinned reliably, so at narrow widths they crowd and overlap. Each log label should carry its exact digits and power of ten, a bound that only differs in its last bit should count as on it, and the labelled values should stay the same.

Today WalkLogAxis starts at the decade holding 10^LogMin and calls Visit with a bare long double for the decade value (K = 0) and then for each step, Step * Decade. LogGridTicks keeps the inside values at or above LogMin. LogMarkTicks keeps K = 0 and every even K, including the step that ends a decade, which may lie just past LogMax. Both bounds tests, AtOrAbove and Below, and the starting exponent use BoundSlack(std::fabs(bound)) from the axes header. So the slack scales with the size of the logarithm rather than being a fixed width in decades.

There are two problems. First, a caller that wants to write "2e-3" or decide which decade a label belongs to only has the value, and must take log10 of it and round. For small or large values that is not exact, and the step at Step == 10 really is the next decade but arrives as 10 * Decade. Second, a bound that reached the axis through a division by a frequency unit, such as 1 kHz in MHz, sits a unit in the last place above 0.001. In log terms that noise is relative to the value, not to the size of the logarithm, so a slack tied to fabs(LogMin) is the wrong shape for it, probably too tight near small logarithms.

The walker already knows each mark's mantissa, Step, and exponent, which it counts exactly. So I'll have Visit receive a small record of Value, Mantissa and Exponent rather than recomputing them later. A decade passes mantissa 1 with the current exponent. A step with Step < 10 passes Step and the current exponent. The step that ends the decade passes mantissa 1 and Exponent + 1, so it reads as the next decade. A new LogMarks returns these records with the same K % 2 == 0 and AtOrAbove filter. LogMarkTicks then just projects the values, so the two cannot drift apart in order or content. LogGridTicks only switches to reading M.Value.

For the bounds I'll use one fixed LogTolerance of 1e-9 of a decade. That is far below a pixel on any panel and well above the last-bit noise of a unit division. It applies to AtOrAbove, Below and the floor for the starting exponent, so a LogMin just above -3 still starts at the 10^-3 decade and labels it. With BoundSlack no longer used here, the axes include can go if nothing else in the file needs it. I need to check the linear code, whose comment speaks about lost precision, before dropping it.

Edge cases stay as they are. The starting exponent is still capped at 19, the loop still stops when a decade is zero or not finite, and the inner loop still ends at the first step that is not Inside. The Exponent + 1 on the closing step matches the ++Exponent the outer loop does next, so the next decade's K = 0 mark repeats the same value with the same mantissa and exponent. That repeat already exists in the value list today.

Elsewhere, the header gains the record and LogMarks, and the plot panel's log X marks should format from mantissa and exponent and drop texts that would overlap. The text function needs a log variant so values under a hundredth read scientific. Tests should pin LogMarkTicks unchanged. Over 1e-3 to 1e3 the texts should run from "1e-3" through "1e3" by decade. No two X mark boxes should overlap across widths and ranges, and a range of a decade or more should keep at least two labels.